Two table-driven tests walk through every way the database server can fail to be reached: the server probe test and the startup test. Each checks the exact Portuguese message the user is shown. Some of their rows run in a network of their own ("no route", "no name server"). Others need the machine's own network ("unknown host" needs a name server, and the local "refused" rows also run there). Today these rows are interleaved, so rows that need the machine's network can end up running where it is not properly available. The cases should be ordered so that each one runs under the network it expects, and the results stay dependable.

In both tables the rows each carry a `NetworkNeeds` value. In the probe test the order is: "refused", "known service name", "no route" (`OwnNetwork`), "unknown host" (`NameServer`), "no name server" (`OwnNetwork`), and then the port-parsing rows. The startup test interleaves them the same way: "refused", then "no route", then "unknown host", then "no name server". So a row that needs a real name server sits between two rows that run in an isolated network, and local rows follow them.

How the harness moves between the isolated network and the machine's network still needs a look. Probably, though, the switch into an own network is the costly or fragile step. What matters to the later rows is that they find the machine's network again. Alternating back and forth puts that at risk on every row.

The simplest fix that the table shape itself invites is to order the rows. All `OwnNetwork` rows go first, and every row after them runs on the machine's network. I would rather do that than add per-row restore logic to the harness, because it touches only test data. A short comment at the head of each table records why the order matters, so nobody shuffles the rows back later.

Nothing about the expected messages or the `ProbeResult` values changes. Each row keeps its text, including the partial-match flag on "known service name". The port-validation rows stay where they are, after the network rows.

Both tables must change together, or the startup test keeps the same hazard. The edge I want to keep in mind is the "unknown host" row. It is the one that truly depends on a working name server, so it must come after the own-network rows in both files. The ordering itself, own network first, is nothing the tests check; only the comments record it. The comment is there so a future row gets added in the right group.